Every prompt is drawn uniformly today. In letters mode each of the three capitals is equally likely, and in kana mode every accepted table entry is equally likely. Players who keep missing or slowing on certain keys get no extra practice on them. The prompt draw should be able to favour chosen keys: a capital in proportion to its key's weight, and a kana entry by the weight of its heaviest letter. With no weights given, every draw should stay exactly the uniform one it is now, so existing seeded tests and sessions behave the same.

NextPrompt has two branches. In letters mode it builds three capitals, each from int(random.next() * 26). In kana mode it picks an index from 1 to RomaCount and redraws until RomajiTable::isAccepted holds for that romaji. Because the drawing is rejection sampling, it cannot carry weights. I want NextPrompt to take an optional weight map with an empty default, so that current callers and the seeded tests, which expect DDL and then XWU, keep the same random sequence. Only a non-empty map should switch to a weighted draw. The session can hold the map and pass it on through a setter.

For the weighted draw I write one helper: sum the weights, scale a single random.next() by the total, then subtract weights until the remainder drops below zero. This takes one random number per pick instead of a retry loop. In kana mode, unaccepted entries get weight 0, which replaces the rejection step. Their indices are skipped outright, so the fallback can never return one. The fallback matters because floating-point rounding can leave a sliver of the draw past the last entry. For that case I return the last index that had a non-zero weight. An entry's weight is the highest weight among its letters, with 1 as the floor, so keys missing from the map count as 1 and any weak key in a spelling raises that entry's chance. The table's index offset has to be kept: the entries run from 1 to RomaCount, so the helper works on k and reads RomaList[k + 1].

The header comment should say that weights favour keys and that no weights gives the uniform draw. Tests should pin down three things. With an empty map, the output is unchanged. With weights, the pick follows cumulative shares; for example, a draw of 0 picks the first non-zero entry and a draw near 1 picks the last. An unaccepted entry is never chosen, even at the rounding edge. There is also a risk to check: if every weight were zero the total would be 0 and the helper would return index 0. In kana mode that would land on a possibly unaccepted entry, so it probably needs a look. Since the floor is 1, this cannot happen in kana mode; only in letters mode, which has no floor, and only if the map gives every capital zero.